The program is about to react to Windows sessions: fast user switching and remote-desktop connections. Its tests run against a simulated desktop, and that simulation cannot yet switch the console between sessions, connect a remote client, or deliver session-change notifications. It needs to, and its session behaviour needs its own test. The simulated Windows must match real Windows: events reach only the registered window and only for its own session, they arrive posted rather than sent, and the remote-session metric follows the connection. Otherwise the program's session handling would be tested against a model that Windows does not follow.

The simulated desktop already has its own tests for things like folders, file copies and module names. The program-level tests for sleep and sessions will lean on new session hooks in it. Those hooks are SwitchConsole, ConnectRemote, WTSRegisterSessionNotification, ProcessIdToSessionId and the SM_REMOTESESSION metric. If the simulator gets the Windows rules wrong, the main-window tests will pass against behaviour real Windows never shows. So before trusting them, I want one test in the simulator suite that pins the model itself.

The rules I am modelling follow NOTIFY_FOR_THIS_SESSION. The window hears only events that concern its own session. A console switch between two other sessions says nothing. Leaving our session gives a console disconnect, and returning gives a console connect. If a remote client held our session, returning first gives a remote disconnect and clears SM_REMOTESESSION. ConnectRemote from the console first disconnects the console, which moves to a session of its own, and then gives a remote connect. When we are already away from the console, it gives only the remote connect. Events are posted, so nothing is heard until the queue is pumped.

The test registers a main class with a procedure that records wParam and lParam for each WM_WTSSESSION_CHANGE. It checks that our process reports session 1 and that a foreign process id fails. It switches the console once before registering and expects that switch to go unheard. Registration for all sessions must be refused, since that case is not modelled. Then it runs a sequence that covers each branch: a switch between two foreign sessions, a return, a departure, a remote connect while away, a return with the remote dropped, and a remote connect from the console. It checks the metric and the active console session along the way. It also expects the event list to stay empty until Pump, and then to hold exactly the expected wParam:lParam pairs in order.

Finally, unregistering must clear the session window, and a later switch must leave nothing to pump. Forcing failProcessSession must make the session lookup fail, which the program's error path will need. A matching Win32 test checks the real platform for the same basic consistency at the console.